When the menu bar holds the keyboard (after pressing Alt), a mouse click elsewhere in the window should hand the keyboard back to the game. This should also happen when the click lands on a part that takes no keyboard itself, such as the status bar. Then the next Space turns the top-left piece instead of acting on a stale menu title.

Pressing Alt gives the menu bar the keyboard and marks a title, and KeyboardTitle() reports the Game menu's action. Pressing Alt again is already covered: KeyboardTitle() goes back to nullptr and Space turns the cell at (0, 0). A mouse click is different. If the click lands on a widget that accepts focus, focus probably moves and the bar might let go. A click on a widget with no focus policy, like the status bar, probably moves no focus at all. So the bar would likely keep its keyboard title, and the next Space would go to the menu rather than the board.

Waiting for a focus change is not enough, because a click on a non-focusable widget produces none. The bar needs to notice mouse presses across the window while it holds the keyboard, probably with an application-level or window-level event filter, and release the keyboard then. The bar's own code needs a look to see where to add that. The test starts narrow, presses Alt and asserts the Game title is held. It then clicks the status bar, which needs the QStatusBar include, and expects KeyboardTitle() to be nullptr and Space to turn only QPoint(0, 0).